The same shell-sphere crossing arithmetic and the same "point as seen from the planet's centre" arithmetic are written out by hand in several places: the per-layer piece computation, the one-pass terms computation and the start-of-piece depth. The fused path promises to use exactly the operations of the separate path, but today that holds only because the copies match line for line. I want one definition of each, shared by all callers, so the two paths cannot drift apart and the results stay the same.

Right now PieceInShell computes the layer's shell radius as radiusUnits plus unitsPerKm times topKm. From that it forms Q = (b*b - dd) + R*R, returns early when Q is negative, and otherwise sets tFar = q - b and tNear = -q - b. TermsOnce repeats those exact lines. StartOfPiece and TermsOnce each also build p = origin + dir*a - centerWorld, take its length, and get mu as the normalised p dotted with dir, using 0 when the length is 0. The comment on TermsOnce says it uses the operations of PieceInShell, StartOfPiece and DepthAlong on the same operands. Nothing enforces that.

I'll add two small inline helpers to this header, because StartOfPiece is already declared in it. CrossesShell returns false on a miss and writes tNear and tFar through references. PointFromCentre writes length and mu. I keep the expression order exactly as it is, including the parenthesised (b*b - dd) and the component-wise division before Dot, so the floating-point results stay identical. The zero-length guard stays with mu as 0. A miss still leaves piece.meets false, and the tmin >= tFar check stays in the caller, because TermsOnce also tests tNear >= tmax and PieceInShell does not.

TermsOnce needs to include this header and get a comment saying the shell crossing and start point come from these helpers. StartOfPiece switches to PointFromCentre. A test should check that TermsOnce and the separate path produce bit-equal terms for rays that miss the shell, rays that graze it, and rays that start exactly at the centre.